The batch road tests follow extraction, typing, grouping, indexing and saving, but nothing checks the text-link road from start to finish. That road has text links on and matches written in text form. We need a test that runs the whole road over several documents in mixed languages. It should confirm that each hit is written as one line, in document order. It should also confirm that deleting the facade rewrites that file with lead terms and type names, and keeps the first written file alongside as ".old". Without this, changes to how matches are written or rewritten can pass unnoticed.

The existing test TheWholeRoadWithResultsNotSaved calls the facade's road steps one after another: extractDocuments, copyConceptsToTreeContainer, doTermForcing, doTermTyping, doTermGrouping and postProcessConcepts. A second full-road test needs the same sequence. Rather than copy six lines again, I'll put them into a fixture helper, ExtractForceTypeGroup, and have both tests call it. The existing test keeps its order of steps, so its behaviour does not change.

The new test needs a model with text-link settings. I'll use TextModelBuilder with these settings: ApplyTLA set to 1, TLAOutputMode set to "T", and TLAOutputFile set to "links.txt". OptimiseSpeed is 0, SaveResultInRepository is 0, and Language is "all". The model gets a Person type and lead terms "john smith" and "acme". It also gets a follow term "acme corp" whose lead is 200. Then pemb_test::AddTextLinks supplies an "employment/works" pattern, "$Person works for $Organization". That helper lives in the patterns tests' TlaModel.h, so I need that include. The point of the follow term is to check that the written line names the lead "acme" and not the matched text. Organization is not declared as a type, yet I expect its name in the output. I still need to check where that name comes from. Probably it is the default type name for id 5.

The output file lands in the output repository directory. I'll create a scratch "out" directory with mkdir -p and hand it to setOutputRepositoryDir. The documents mix languages on purpose. Document 1 is English with a hit. Document 2 is French but also holds the English sentence. Document 3 is English with no hit. Indexing runs in the majority language, English, and its patterns serve every document. So documents 1 and 2 should each produce one line, and document 3 none. That pins both "a line per hit" and document order.

After indexDocuments(false) and postProcessRelations, I reset the facade. Its destructor is what rewrites the text output. The old file should remain as "links.txt.old", and the rewritten one should take the name "links.txt". I'll capture stdout around the run so the road's chatter stays out of the test log.

The expected line for each hit has these fields in order: lead term, type name, second lead term and its type, eight "Null" fields, the pattern path, the document's file path, and the marked-up sentence. The hit's rendering already names the lead terms. So the rewrite should leave the lines unchanged, and I'll compare both files to the same expected string. If the rewrite replaced lines wrongly, or reordered them, the second comparison would catch it.

Finally I'll check that no "new_links.txt" stays behind in the output directory. That is probably the rewrite's temporary name, and a leftover would mean the rename step failed. Checking it needs std::ifstream, so I'll add the fstream include. The scratch helper's file and readFile calls cover the path building and the reading.